Downloading a document's or attachment's data takes only a GUID. If the server's reply names no object, any data it carries is accepted, even when it is not the stored object's data. A failed download because the reply was too large is also not reported with the object's name, so users cannot tell which item will keep failing. Downloads should be checked against the stored record, including the MD5 it holds. An oversize failure should be logged with the object's name and GUID. The tests must follow the new call shape.

Today DownloadDocumentData and DownloadAttachmentData take a GUID. They seed the result's bundle with only that GUID, so a reply naming another object fails. A reply that names nothing has nothing to compare against, and its data is taken as is. To close that gap I have to read the reply over the full stored record, so the data can be checked against the MD5 the record holds. So both calls now take a DocumentRecord or AttachmentRecord and build the result from DocumentBundle or AttachmentBundle of that record. I could have added an MD5 parameter beside the GUID. Passing the record is simpler, and the callers in the download command already hold it, so they just pass document or attachment instead of guid.

The getData calls also pass HttpReplyKind::Data through CallResult, so the HTTP layer probably treats large data replies differently. On failure, unless the client was stopped, a new LogOversizeData uses the record's title or name and GUID to say the reply was refused for its size. It stays quiet when the oversize byte count is zero. The existing "Failed to download … data" line is still written after it.

In these tests I only adapt the call sites. I build a DocumentRecord or AttachmentRecord with just the guid set, so d1, a1 and nope keep behaving as before: the zip and the attachment bytes come back, and the unknown attachment still fails with the same two log lines. The test replies probably name their object, which is why a record with only the GUID still matches. Separate tests should cover the case where the reply names no object and the MD5 does not match, and the oversize log.